When a serial port dies while open (for example, a USB adapter is unplugged), the link just shows the error and stays dead. The user has to reopen the port by hand. The link should notice the loss and let the application react, for example by updating the UI with the port's name. When the application turns it on, the link should open the same port again, but not while a transaction is in progress.

Today DeviceLink only hooks the port's OnDataRecived, and only after Attach(). Nothing watches for the port failing. When the worker stops, the port closes itself and the error goes to SafeSync's error handler, and that is the end of it. To catch the loss I take over the port's OnSyncEvent in the constructor and react only to ceException with data equal to kWorkerStopped. Other sync events pass through untouched. On that event I compute the port name once and call an optional PortLost callback with it, before the error is shown. Then I hand the loss to a Reconnector member. The reconnect logic lives in Reconnector, not inline in the link. It gets an open action that calls port.Open() and a busy check that asks Tx.Busy(), so no attempt runs while a transaction holds the link. Reconnect is declared after Tx, so the lambda capturing this is safe to build there.

The name the port's messages use differs by port type. A TCustomComPort gives something like "COM7" through Address().Name(), and other ports use Name(), so PortName() does a dynamic_cast. The destructor now has to clear OnSyncEvent unconditionally, because the constructor always sets it, unlike the data handler. Tests should check these things. A worker-stopped exception calls PortLost and then Reconnect.Lost with the right name. Other events are ignored. No reopen happens while Tx is busy. The handler is cleared on destruction.